When a rival proposes an alliance on its own turn and the player accepts, the over-map scene naming that rival at work isn't captured by the scene tests. I want that screen kept alongside the other alliance scenes, so a regression in it gets noticed.

The negotiation test already walks the player's own offers through each outcome. It keeps the "alliance-negotiating" screen when an offer is accepted, and the result shot for each case. What it never reaches is the other direction, where it is the rival's turn and the player has accepted the rival's offer. In that case the presentation has to name the rival over the map, and there is no captured image of that. I'll extend the same test rather than write a new one, because the test already sets up `partner` and the recording fixture.

After the loop I call `SetUp()` again to get a clean state. Then I set `F.NowKun` to the partner so the current turn belongs to the rival, and set `F.GameMode` to `kModeAllianceAccepted`. I call `velmora::Enshutsu()` directly and keep `U.Display[0]` as "alliance-offer-accepted". That mode constant and the presentation branch that handles it may not exist yet, so I still need to check that `Enshutsu` actually draws the rival's name for that mode. Otherwise the kept screen would pin down the wrong picture.